Navigation links that name a cloud instance by its host have no way to reach that instance's window today. A link should open and focus the matching listed instance and move it to the requested route. It should never add a new instance when nothing matches.

The instance list helpers today look up entries only by index: server_of looks up the server for an index, drop_cloud_index erases by index, and dedup_clouds_by_host collapses entries that share a host. A link, though, carries the host as the user sees it, not the raw server text or an index. So I need a lookup that maps a shown host back to an index. I am comparing display_host(e.server) against the given string exactly. Comparing raw server strings would miss entries whose stored form differs from what is displayed. That is why the file now pulls in server_names.hpp.

The function returns the first match, or nullopt when there is none, matching server_of's "first entry" convention. Duplicate hosts should already be rare after dedup. It takes a string_view, so the header needs string_view included. A test should pin down several things: an exact match returns the right index, the first of two hosts that display alike wins, and an unmatched host returns empty so the navigation code opens nothing.